The capture-time tests set file modification times with a helper of their own that calls utimensat directly. Other test files repeat the same call inline. Setting a test file's time should be one shared ability of the temporary test folder, so every test does it the same way and a failure names the file involved.

In this test file, setModificationTime takes a full path and calls utimensat with AT_FDCWD, setting both the access and modification times to the given seconds. It asserts the result is zero. Callers build that path with folder.pathOf(name). Elsewhere the journal test builds the same timespec pair inline and ignores the return value. The temporary folder helper already knows how to resolve a name into a path, so I'm moving this operation onto it as a const setTime(name, seconds). The call then shrinks to folder.setTime(c.name, fileTime), and the local helper goes away.

I'm keeping the semantics exactly as they are: both times set, nanoseconds zero, and the ASSERT_EQ on the return value. I'm adding the file name to the failure message, so a failure inside the case loop still points at its file, alongside the existing SCOPED_TRACE. Because ASSERT inside a void member only returns from that member, the caller keeps running after a failure, just as it does with the local helper. The cache test depends on rewriting names[1] and restoring fileTime, so that the cache detects the content change while the time stays the same. That behaviour has to survive untouched, and the existing expectations, such as reads equal to 4, should still pass.